When jobs are gathered from a folder, each job's candidate flag is set only after the job is already in the list, as a separate step after the helper that builds it. A job named directly on the command line never has the flag set at all. The flag should be decided when the job is built, with one clear rule for named documents and for folder entries, so later code can rely on it.

In collectJobs the add lambda builds a Job from a source path, a relative path, an unreadable message and a named flag, then pushes it onto jobs. For folder walks, the loop calls add and then reaches back through jobs.back() to set candidate from the FoundEntry. That depends on add always pushing exactly one job as its last act, which is a quiet coupling. A document named directly never sets candidate, so it relies on whatever default Job gives the field, and that default still needs a look. I want candidate to be a parameter of add, set on the job before it is pushed, next to index.

Named files pass false, which I take to be what they get today through the default; I should confirm the default is really false so their behavior does not change. Folder entries pass entry.candidate, so they behave as before. The folder loop shrinks to one call. Nothing else in the lambda changes: blockedCause and addInputIds still depend only on named and the key. A test should check that a named file gets candidate false and that entries from a walked folder keep the candidate value walkFolder gave them, including in recursive walks.